The song report should work correctly while the CD register is open on its song page. A song typed into the register and saved should appear in the very next song report, in artist order. Running the report should not change the register's song list or its current song. When the CD report is run afterwards, the shared CD data should be left in artist order on the last CD printed, and the open register should follow it. Both windows read the same tables, so any interference shows up as missing songs or a register that jumps.

The report tests already in this file drive the preview window through the main form's buttons and menu items. They check that previews open modally and that the buttons are enabled again afterwards. All of them run with nothing else open. In real use, though, the CD register form often stays open on its song tab while the user starts a report. The register and the reports share the same cursors on DataModule1: CD, Musica and Artista. The report code probably walks those cursors directly, so they are where interference between the two windows would happen.

I want three things held at once. First, a song posted from the register's song page must be visible to the song report started straight afterwards. That means the report cannot read stale data or skip the register's freshly posted row. Second, walking the Musica table for the report must not disturb the register. Its ListBox1 should list the same songs afterwards, and DataModule1->Musica->recordId() should be back where it was. If the report repositions the shared cursor and does not restore it, the register probably redraws from the wrong row or loses its list. Third, the CD report deliberately leaves the CD cursor on the "iartista" index, on the last CD it printed. The register should simply live with that state and not fight it.

I'll cover this with a test rather than reason about it only in the report code, because the failure is an interaction. I seed three CDs whose title order and artist order differ: "Acabou Chorare", "Arrival" and "Luz", against Novos Baianos, ABBA and Djavan. I add one existing song, "Samurai", on Luz, and commit everything. Then I call registerCatalogueWindows(main), open the register with BitBtn2 and let events settle. The register should show "Acabou Chorare" first, since it opens in title order. I switch to TabSheet2, type "Sina" into t_musica and post it with BitBtn8.

The settle helper runs processEvents and flushes DeferredDelete several times. The register's first paint and its tab change both do work through queued events, so a single processEvents could leave the test reading a half-updated form. A message responder that always answers true keeps any confirmation dialog from blocking, and I reset it at the end.

For the song report I capture the page drawing while the preview is shown. I keep only the texts drawn at x equal to 400, which I take to be the song column, and expect exactly "Samurai" then "Sina". That pins both that the new song is included and that the order follows artist, Djavan before Novos Baianos, not title. After the preview closes, the register's list and the Musica record id must match what they were before.

For the CD report I only need the side effect, so the shown callback does nothing. After BitBtn7 the CD table should report selectedIndex() "iartista" and sit on "Acabou Chorare", whose artist sorts last. Stepping back once with prior() must give "Luz". In title order "Acabou Chorare" would be first and prior() would not reach "Luz", so this distinguishes the two orders. Finally I close the form and settle, so no pending deletes leak into the next test. The new includes cover the register form, the catalogue-window registration, the message responder, QListWidget and QTabWidget.